When the properties of a pull file or a click-to link are changed through their dialogs, the dictionary keeps only the newest version of that link's record. If the user then uses Undo, the page once again names the earlier file or target. On save, the saving pass normalises the link to whatever the dictionary now holds, so the undone page is written with the newer file and target. The saved document should keep the file and target that the page actually names, whether the link got there by Undo or by Redo, and the file it points at should exist.

Today `UpdatePullFile` and `UpdateClickTo` overwrite the known record in place through `conversion_.update_clickto_record` or `change_clickto_object`. When the link is recorded during a scan with `scan_normalise`, `known_link_source` hands back that single stored source, and the HREF is set to it. The version the page named before the change is lost, and after an Undo the page is rewritten to the new file. The root cause is that the dictionary forgets every earlier version of the record, not the normalisation itself.

I will keep the earlier versions. Before each conversion call I copy the record. If the update changed `file.source`, I push the copy into a per-kind, per-id list of replaced records, split into pull files and click-tos. Then, while scanning, the link's HREF picks the version to use. When the scanner records a link from an A or AREA tag with an HREF, it calls a new `follow_link_file` with the file name from `core::GetLinkFileName`. If the known record's `file.title` already matches that name, nothing happens. Otherwise I look for a replaced version with that title and swap it with the known record. I swap rather than copy because a later Redo will name the newer version again, and the swap leaves it in the replaced list where it can be found. Object kind 2 is a pull file and 3 is a click-to; other kinds are ignored.

Edge cases: an id with no replaced versions, or a name that matches nothing, leaves the known record as it is. Updates that do not change the source record nothing. `ClearKnownDictionary` must also clear the replaced versions for that kind, or stale versions would outlive the dictionary they belong to. The test should change a pull file and a click-to to a new file and target, save a page that names the first versions and then the second, and check each time that the HREFs, the referenced record's source and target, and the existence of the files follow what the page names.